When a PNG declares a huge image but its compressed data ends early or fails to inflate, the decoder still makes the whole declared size resident in memory. Today the pages are pre-faulted on another core for both the raw buffer and the output bitmap, right at allocation, whatever the decode goes on to do. A truncated or hostile file can therefore drive resident memory up to its claimed size. Pre-faulting should stay only a limited distance ahead of the data actually being written, and a test should pin down that bound on Linux.

At present BackgroundPopulate takes a block and an optional second block and, on a thread, issues MADV_POPULATE_WRITE over each of them whole. DecodeCommonPng builds the output bitmap before inflating and hands both the raw buffer and the bitmap to one populate object. Nothing ties that thread to real progress, so a file that declares a large image and then ends early still gets all of its pages faulted in. The memory cost follows the header, not the data.

My plan is to populate one block in 4 MiB steps and let the thread go no more than 64 MiB past a position the writer reports. I keep an atomic for that position, set through a Reached call, and an atomic stop flag that the destructor sets before it joins. When the thread catches up with the limit it sleeps briefly and checks again. Pacing against reported progress seems better than a fixed cap, because the useful overlap with unfiltering stays. In the decoder I move the bitmap creation after inflation and populate only the bitmap, with UnfilterAll calling Reached after each row using the stride, so a failed inflate never touches it. Page rounding and the kAdviseFrom threshold still apply. The thread reads reached_ relaxed, which is fine since the value only paces work.

For tests, the existing race test needs a non-const object so it can report progress. A new Linux-only test allocates 1 GiB, never reports any progress, sleeps a second, and checks through /proc/self/statm that resident memory grew by less than 100 MiB. That leaves room over the 64 MiB lead plus one step.